Sending a large, ready-made reply on a client stream is awkward today. The stream layer only buffers writes, so a big body, such as an overview listing of hundreds of kilobytes, either gets copied through the socket's output buffer piece by piece or has to be sent separately after a flush. That costs copies and extra sends. I want one call that sends whatever is already waiting and then the caller's data, in order, as one text, without copying the data. It must work on sockets and pipes, survive a peer that takes data a little at a time, and fail cleanly if the peer has gone. Output written afterwards must still buffer as it does now.

Today every send goes through send_all, which takes one contiguous buffer. It loops on send with MSG_NOSIGNAL and MSG_DONTWAIT, and drops to plain write when the descriptor turns out not to be a socket, so tests can use pipes. Short sends move the data pointer forward, and the thread's wait hooks run around any wait. SoStreamWrite copies into the socket's OutBuf while the data fits in OUTBUF_SIZE and sends when the buffer fills. For a reply body of hundreds of kilobytes, that means many copies and many buffer-sized sends, when the caller already has the whole text in memory.

The obvious alternative is to flush the buffer with flush_locked and then call send_all on the caller's data. That works, but it costs two sends per reply, and the short status line in the buffer may go out as its own tiny segment. A gathered send does better. I plan to generalize send_all into a function that takes an iovec array and uses sendmsg, or writev on the plain path. send_all then becomes a thin wrapper over a single iovec, so every existing caller behaves as before. I will cap the array at two pieces, the buffer and the data, because that is all the new path needs.

The partial-send handling is the tricky part. After each send I subtract n from the total, then walk the pieces. I shrink the current piece's base and length, and move on to the next piece only while bytes remain to account for. A piece that ends up empty exactly at the end of a send is left in place. At the top of the loop I skip leading zero-length pieces. That also covers an empty output buffer as the first piece. Because the loop only runs while the total is positive, some later piece is non-empty and the skip cannot run off the end. The skip has to happen before every send, not just the first.

Tracing has to stay one log line per logical send. trace_out currently assumes the bytes it prints are the whole send. I will split its argument into the bytes shown and the total length. The caller then builds a head of at most 200 bytes from the pieces in order and passes the real total. The PASS check runs on that combined head, so a password line that starts the text is still hidden even when it begins in the buffer.

The new entry point shares locking and failure handling with SoStreamWrite. I will fold both into one write_out with a flag, and keep SoStreamWrite as the flag-off wrapper. With the lock held, it refuses if the buffer has already failed. Otherwise it hands both pieces to the gathered send, clears ob->len first because the buffer's bytes are now owned by that send, and marks the buffer failed on error so later writes return -1. Its declaration has to go in the stream header. Callers that send big bodies can then move to it, but those call sites still need a look.

The test should send a status line through the normal path, then a body of about 300000 bytes through the new call, then a terminating line and a flush. A reader thread drains the other end in 8192-byte reads, which forces many partial sends, one of them across the piece boundary. The test runs on both a socket pair and a pipe, and the received bytes must equal the three parts in order. After closing the peer, the new call must return -1 without a signal, and a following SoStreamPuts must return -1 as well.